Today the program warns about unsaved edits to the output only when the window closes. Loading a log, dropping a file, or running a conversion replaces the output and silently throws away the user's edits. Every command that replaces the output should ask first (Save, Discard or Cancel), worded for replacing rather than closing, so edits are not lost.

Right now the question object has a single AskBeforeClosing, and MessageBoxUnsavedEditsQuestion always says "Save it before closing?". MayDiscardOutput asks it and is called only from closeEvent. It also wraps SaveOutput in busy_ and RunHandler itself. I want one Ask that takes a Moment, kClosing or kReplacing, so one question serves both cases and only the text differs. A second virtual method would copy the buttons and answer mapping for nothing. In this file that means choosing the translated text by moment before the QMessageBox::question call. The buttons, the default Save and the mapping of answers stay as they are.

Elsewhere, MayDiscardOutput becomes MayReplaceOutput. It calls SaveOutput directly so that it can run inside RunCommand for load and convert. closeEvent then takes over the busy_ and RunHandler wrapping. A drop has to be queued so the source program does not wait on the dialog. LoadPath should check the file before clearing anything. Otherwise a refused file would wipe the output just after the user agreed to replace it. The fake records moments, and tests should pin that each command asks with kReplacing, that Cancel keeps the edits, and that Discard lets the command go on.